Stmt::Exec and Session::Exec each carry their own identical copy of the logic that binds arguments, executes a prepared statement, discards any rows and result sets, and notes the outcome on the connection. They should share one implementation so the two paths cannot drift apart.

Today Stmt::Exec and Session::Exec do the same steps. Each calls BindArgs and returns early if it fails, without noting anything. Then it runs mysql_stmt_execute and takes LastError if that fails. On success, if mysql_stmt_field_count is nonzero, it stores and frees the result. It calls DrainResults, notes the error on the connection, and returns it. Apart from how each gets its statement, the only difference is that Stmt::Exec first checks that stmt_ is open. I want one free function next to BindArgs and DrainResults that takes the Connection, the MYSQL_STMT and the args. Both methods would call it. A small helper fits better than a shared base class, because the two callers get their statement in different ways: one owns stmt_, the other looks it up in a cache.

The edge cases must behave exactly as now. A bind failure returns without calling Note. The closed-statement check stays in Stmt::Exec, before the helper is called. Execution errors and drain errors are still noted. The header comment should say that bind failures are not noted, since callers could easily assume they are. Tests should pin three things. A statement that returns rows runs through Exec without leaving the connection out of sync. A bind error is returned without being noted. An execution error is noted on the connection.